The test helpers and tests that place graphic frames still reach into a document's spreads through the public `spreads` member, and this no longer fits how `Document` is to be changed. They need to build their documents through the sanctioned editing access so they keep compiling and exercising export the same way.

Across the export tests, including the EPS corpus test here, a page document is built with `pagesDocument` and then `document.spreads[0].frames.append(...)` adds a graphic frame. That treats `spreads` as a freely mutable field. `Document` is probably moving toward controlled mutation, likely so it can track edits or invalidate derived state, and it offers `editSpreads()` as the way to get a writable spread list. Direct writes to `spreads` would bypass that, or stop compiling if the member becomes read-only. So every write in the tests should go through `editSpreads()[i]`.

I am leaving the rest of each call untouched: the `graphicFrame` arguments, the bounds, and the crop modes. Only the way the spread is reached changes. The fill-sample helper writes to spread 1 twice as well as spread 0, so each of those writes needs the same treatment. Reads elsewhere probably still use a const accessor, but that needs a look.

No new test is needed. The existing export assertions already pin down that the placed frames still reach the PDF.